The rollout status lists each station that worked on a rollout with its last sign of life and the units it holds now. It does not say whether the station still works. A station whose process exited cleanly looks the same as one that died, hangs or lost the database. Operators cannot tell finished stations from vanished ones, or which process on which host a station was. The status should say, for each station, whether it is running, ended cleanly or gone (silent for longer than its lease). It should also keep the host, pid and lease of the station's process, so a missing station can be found.

Right now `RolloutStation` holds only a name, `lastSeen` and `running`. `NoteStation` upserts just `last_seen` from the station name, so the row knows nothing about the process behind it. The status printer always prints "last seen … UTC, N units in flight". Nothing lets a reader tell a station that stopped on purpose from one that disappeared.

The claim token already has the form "HOST:PID:RANDOM", so I can take host and pid from it whenever a station gives a sign of life. I will also store the token and the lease it claims with.

For the life state I could keep an explicit column updated by a sweeper. I prefer to derive it. Ended means the process said so, recorded in an `endedAt` timestamp. Gone means `now > lastSeen + lease`. Running covers everything else. This needs no background job and matches how leases already expire. Old rows recorded before stations reported a lease have no lease, so they fall back to a default of 60000 ms. A lease of 0 from a caller must keep the known lease rather than wipe it. Any later sign of life has to clear `ended_at`, because a station that ended and then works again is running. The store's `status` judges life at the system clock's now, so I will document that on the interface. A new `stationEnded(name, holder, now)` marks the row ended only while the token still matches. A stale process with the same station name must not end its successor's row. For consistency it also moves `last_seen` forward.

The SQL store needs the new columns (token, host, pid, lease_ms, ended_at), so the schema probably needs a migration that still has to be checked. `NoteStation` takes the holder and lease. `status` selects the new fields. The status printer shows "ended" or "gone" with the last seen time instead of the units-in-flight line. The front end still needs a look so it calls `stationEnded` on a clean exit.

A test should pin down these cases. A station claimed long ago with a short lease is gone. An end signal from another token does nothing, and one from the right token makes the station ended. Host, pid, lease and `endedAt` come back as recorded. Renewing an ended station and a gone one brings both back to running and clears `endedAt`.